Whether a settings or profile file counts as writable depends today on the platform and on who runs the program. Under root, `access` says yes even to a file with no owner write bit. Writability should follow the file's read-only attribute alone, the same way for every user and platform.

In this file, `isWritableFile` checks that the path is a regular file and then, on POSIX, asks `::access(W_OK)`. On Windows it checks the `owner_write` permission bit instead. Under root, `access` reports writable even when the owner write bit is cleared, so a file that the Windows tools would treat as read-only looks writable here. The ini code has the same split in `writeMany` and `makeWritable`. I would rather give the check one meaning everywhere: a file is read-only when its owner write bit is missing. The shared helper `hasReadOnlyAttribute` in the atomic-file unit does exactly that, so `isWritableFile` becomes "regular file and not read-only". This also lets me drop the `unistd.h` include and the platform branches.

One edge case: a path whose status can't be read or that doesn't exist has no read-only attribute. The `is_regular_file` test still rejects it, so it is not reported as writable. A test should create a file, clear its owner write bit, and check that it is reported as not writable no matter which user runs the test. Restoring the bit should make it writable again.